The drawing-row fuzzer only exercises solid, checker and gradient fills, raw spans and text. The shape operations (rectangle, rounded rectangle, pie, chord and polygon) now have real slots at every depth instead of unbuilt placeholders, but nothing fuzzes them. I want the fuzzer to drive all five shapes with pens and brushes built from the input: varied width and style, solid or hollow brush, and polygon point counts that go past what the slot is meant to take. Each call must still mark the bitmap modified and leave the handle table's counts as they were.

Right now the loop in LLVMFuzzerTestOneInput takes `in.byte() % 5`. Cases 0 to 2 are the fills, 4 goes to text_call, and anything else falls to the default, span_call, which sets `bitmap->modified` by hand. After each call the loop checks `bitmap->modified == 1` and `counts(table) == counted`. The shape entries in `drawing_row` are no longer unbuilt placeholders, yet no selector value reaches them. I'm raising the modulus to 10. Span moves to its own case 3, text moves to 9, and 4 to 8 fall through to a new helper that takes `which` and picks the shape. Putting the shapes in the default keeps the switch short and lets the helper own its own inner switch.

The shapes need real pen and brush handles because the slots take `live_handle_t<pen_t>` and `live_handle_t<brush_t>`. I'll allocate both in `table` from input bytes. The pen width is the byte minus 8, so it ranges from -8 to 247 and covers negative and zero widths. The style is taken mod 7, and the brush's hollow flag is the low bit of a byte. The pen uses colour a and the brush colour b. The handle-count check is strict, so the helper must not leak. After drawing it resets both live handles and then closes them by the handles it saved earlier, which brings the table back to its prior counts. Probably the reset has to come before the close so the table doesn't see a live reference when it closes. That ordering still needs a look against how live_handle_t and close interact.

Rounded rectangles take two extra coordinates, while pie and chord take four. For polygons I read a count of `in.byte() % 21`, so zero to twenty points, into a local array of 20. The slot is said to take 16, so counts from 17 to 20 deliberately probe whatever bounds or clamping the slot applies. Zero points is an edge case worth hitting as well. The array must stay at 20 so the fuzzer itself never writes out of bounds.

The existing checks are what a run should pin down. Every shape call at every bpp must leave `bitmap->modified` at 1 without the fuzzer setting it, which means each slot has to mark its target even for empty rects, hollow brushes, zero-point polygons or degenerate pens. The handle counts must also match afterwards. Span still sets `modified` itself in its new case, so its behaviour doesn't change beyond the renumbering.